The relay's test helpers and tests name functions in PascalCase. That includes the client's WaitForBytes, WaitForEnd, Bytes and Kill, the free helpers RelayAddress, StartConnecting, ConnectStalledClient, RelayPortRefuses and WaitUntil, and the calls into net like Connect and Fd. The rest of the project has moved to lowerCamelCase function names, such as relayBlock, so the test code now reads differently from the code it exercises and will no longer compile once the socket layer is renamed. The test helpers should follow the same lowerCamelCase convention, and their behaviour should stay exactly as it is.

The file implements RelayClient and a handful of free helpers used by the relay tests. RelayClient connects to 127.0.0.1:8099 in its constructor and starts a thread running ReadLoop. ReadLoop calls recv on the socket's descriptor, appends what arrives under a mutex, and marks ended_ when recv returns zero or less. WaitForBytes and WaitForEnd block on a condition variable for up to 20 seconds. Kill calls shutdown with SHUT_RDWR so the reader thread wakes up, and the destructor calls Kill and then joins the thread. The free helpers cover several cases: RelayAddress builds the sockaddr, StartConnecting opens a non-blocking connect, ConnectStalledClient opens a client with a small receive buffer, RelayPortRefuses treats a thrown net::SocketError as refusal, and WaitUntil polls a condition against a deadline.

The problem is only naming. Everything here is PascalCase. The net layer this file uses, net::Connect and Socket::Fd, is probably being renamed to net::connect and fd in the same sweep, so this file has to follow or it will not build. Other test helpers on the fixture, such as StartBroadcast, WaitForClients, Block and audio_->Recorder, are moving the same way. The fix is a pure rename: readLoop, waitForBytes, waitForEnd, bytes, kill, relayAddress, startConnecting, connectStalledClient, relayPortRefuses and waitUntil, with the call sites updated to net::connect and fd(). Types stay as they are: RelayClient, net::Socket and net::SocketError. The rule applies to functions, not classes.

Two of the new names need care. The first is kill, which shares its name with the POSIX kill from signal.h. As a member function it is called as kill() inside the class, and member lookup finds RelayClient::kill before any global, so the destructor still resolves correctly. The second is bytes(), which sits next to the data member bytes_. They differ by the trailing underscore, so there is no clash. A related point comes up in the test files: a local variable named block would hide the fixture's block() method, so those call sites need this->block(...). That one belongs to the test files, not here, but it is the same kind of hazard. In this file the calls to ::connect, ::recv and ::shutdown already carry the global qualifier, so renaming the namespace function to net::connect does not make them ambiguous.

Beyond this file, the header declarations must change in step, and so must every test that calls these helpers, including the stress test and the security test with its TimedReaders class. I also need to check that forked child code calling startConnecting is renamed, and that nothing still refers to the old names. The comments on the declarations, such as the one saying the helper uses only system calls so it is usable after fork, stay true because the bodies are unchanged.

No new test is needed. The guarantee is that the existing relay tests compile and pass exactly as before, since no logic, timeout, port or buffer size changes. A clean build, the relay test suite running green, and a search for leftover PascalCase calls to these helpers are enough.